The overview keeps its own private copy of each chamber's status, separate from the alarm centre's. The two can drift apart, so the tiles and table may show something different from what the alarm centre reports. The overview should show the alarm centre's statuses whenever an alarm centre exists, and still work when there is none.

Right now the overview class holds a `QMap<int, WatchedStatus> m_statuses` next to `m_chambers`, `m_logs` and `m_tiles`, and it fills and reads that map on its own. The alarm centre keeps the endpoint's statuses as well, so two copies of the truth exist, and I expect they disagree whenever one side updates and the other does not. Rather than try to mirror the alarm centre into the map, I want the overview to read and write through the alarm centre's `StatusBoard` itself. There may be no alarm centre, so I keep an owned `m_ownBoard` as a fallback, and a private `Board()` accessor returns whichever board is current.

Every use of `m_statuses` has to go through `Board()`, and `StatusBoard` needs to offer whatever lookups and updates the map gave. The lifetime of the alarm centre's board needs a check, since a reference to a destroyed board would dangle. The tests should pin down three things: with an alarm centre attached, the tiles reflect its board. A status change made through the alarm centre shows up in the overview. With no centre, the fallback board behaves like the old map.